The report preview window can print and export to PDF, but it cannot save the pages as a TIFF image. Some users need a raster scan-style file for archiving or for fax and document systems. Please add a TIFF export next to the PDF one. When a typed file name has no extension, both exports should add the right one, so users do not end up with files that have no extension. When an export fails, the error message should name the file and say why it failed, not give only a generic hint. The PDF export should get the same two fixes.

Today actExportPdfExecute does everything inline. It asks TdsDialogs::GetSaveFileName for a name with the PDF filter, confirms overwriting through TdsDialogs::Confirm with mkWarning when QFileInfo::exists says the file is there, and calls FRenderer.SavePdf(FileName, FReport). On failure it shows one fixed error string that says the PDF save failed and asks the user to check folder permissions and open files. It never names the file or gives a cause. It also keeps whatever the user typed, so a bare "报表" becomes a PDF with no extension.

A TIFF export needs the same flow: a save dialog, an overwrite question, a write, and an error report. Copying the PDF handler would leave two diverging copies. I will pull the flow into one private helper, Export. It takes the dialog caption, the filter, a default suffix, a kind label for the message, and a std::function that does the writing and hands back a reason string. Each action then becomes a thin call: actExportPdfExecute passes a lambda around SavePdf, and actExportTiffExecute passes one around FRenderer.SaveTiff at TdsReportRenderer::TiffDpi. This relies on the renderer's save calls taking a QString* for the reason, which the renderer work provides. Putting the reason in the failure path is better than keeping a boolean and guessing a cause, since only the renderer knows whether a directory was missing or a device failed to open.

On the suffix: I add it only when QFileInfo(FileName).suffix() is empty. A typed ".tiff" then stays, and "x" becomes "x.tif" or "x.pdf". A name such as "a.b" counts as having a suffix and is left alone. That is acceptable and matches what users expect from a save dialog. The existence check and the overwrite prompt must use the name after the suffix is added, or the user could silently overwrite "报表.pdf". So I build one QFileInfo Target after fixing the name and use its fileName() both in the prompt and in the error text. The error becomes "%1 文件“%2”保存失败：%3", followed by the old hint on a new line, filled with Kind, the file name and Reason.

TIFF rendering at print resolution is slow, so the TIFF lambda sets a TdsWaitCursor for the duration of the write. That is why UdsBusyForm.h is now included. The header also needs the new actExportTiff pointer and slot, the Export declaration, and an include of <functional>. The toolbar gets the "导出TIFF" action right after "导出PDF", wired to the new slot in the constructor. The class comment should mention TIFF export.

Tests should cover these points. The existing PDF failure message must now start with "PDF 文件“x.pdf”保存失败：". A name typed without an extension gets ".pdf" or ".tif", and a typed ".tiff" is kept, with no bare extensionless file left behind. TIFF export onto an existing file asks with the exact overwrite text and leaves the file's content untouched on IDNO. Writing into a missing folder gives an mkError message that starts with "TIFF 文件“x.tif”保存失败：" and carries a real reason, not an empty one.

Cancelling the dialog still returns early, before the suffix logic runs, so an empty name never becomes ".pdf". The existing cancel test should keep passing unchanged.